Leaving a directory for its parent reports success as 0 and failure as -1, C style, while the rest of the host layer's directory moves answer yes or no. The parent step should report plainly whether it was made, so callers and tests read it as a truth value.

Right now `enter_parent_dir` returns `int`. It checks that the parent's identity equals the one expected, then calls `move_to(PARENT, parent)`, and returns 0 or -1. The test for deep directories compares that result against -1 and 0. `enter_subdir` already answers with an optional identity, and `move_to` already returns bool, so the int is the odd one out. I am making it return bool, the same condition with no mapping. That keeps the meaning: a wrong parent still leaves the current directory where `move_to` left it, or does not move at all.

Any caller on other hosts that compares the result with 0 or -1 needs a look and an update, probably including the POSIX side. The test should pin two things. When the parent is a different directory, the call answers false, and the current directory is still recorded as `parents[depth - 1]`. Stepping back up through the genuine parents answers true at every level.